The traffic line's field positions (hex id, latitude, longitude, altitude and the rest) are defined privately in the line parser, so other code that reads recorded traffic lines keeps its own copies of those numbers. Give the whole project one shared set of field indexes so the copies cannot drift apart.

Right now this file keeps an anonymous-namespace enum, Field, that holds the positions in a comma-separated traffic line: fHexid at 1, fLatitude 2, fLongitude 3, fAltitude 4, and so on up to fCategory at 28. Because it is file-local, the code that picks ground places out of a recording declares its own latitudeField, longitudeField and altitudeField as 2, 3 and 4. It also keeps its own metres-per-degree constant. The two sets of numbers agree today, but nothing keeps them in step.

My plan is to move the enum into the traffic line header as TrafficField, using the same enumerator names and values and adding <cstddef> there for std::size_t. The recording reader can then include that header and use fLatitude, fLongitude and fAltitude. In this file I only delete the local enum. The existing uses should resolve to the header's enumerators, since the file probably includes its own header. The enumerators stay unscoped so none of the call sites need a prefix. A test should confirm that lines still parse exactly as before.